Saving a large page is slower than it should be. Every save checks character by character whether the page holds anything its encoding cannot write. When the page declares GB2312 or GBK, every save also looks for characters a GBK reader would show wrongly. Then the page is encoded again to be written. Saves where nothing is wrong should cost about one encoding pass. The questions, their wording and the saved file must stay the same. The bytes written should be the very bytes that were checked.

Today `encodingToWrite` only settles which encoding the page is saved in. It first follows a changed charset declaration. When the declaration says GB2312 or GBK and the encoding is GB18030, it always runs `PageCodec::beyondGbk` over the text. After that it always runs `PageCodec::unheldIn`, which encodes piece by piece and, judging by its per-character encoder, goes down to single characters to find which ones fail. Once it returns, `writePage` calls `PageCodec::fromUtf8` on the whole text again. So a plain save of a clean page pays for the scans and then for a full encode. Both scans are only needed to name characters in a question that, for almost every save, is never asked.

The full encode already tells me what I need. `fromUtf8` returns the bytes and a `whole` flag, so an incomplete encode is the only case where `unheldIn` has anything to report. For the GBK case, a byte check already exists in the codec file. `beyondGbkBytes` walks GB18030 bytes and reports a four-byte sequence, seen as a second byte in 0x30–0x39, or the euro's A2 E3 pair. That is a single cheap pass over bytes I will have anyway. It currently sits before `unheldBy` with no declaration in the header. I will move it below `unheldIn` and declare it in the header next to `beyondGbk`, so `Document` can call it.

So I turn the function into `bytesToWrite`. It encodes once, right after the declaration has settled the encoding, and it returns the encoding together with the bytes in a small `Written` struct. `writePage` takes that struct, writes `page.bytes`, passes the same bytes to `m_outsideChanges.written`, and sets `m_encoding` from `page.encoding`. Both callers, `dialogSave` and `savePage`, change only in the type they pass along. I keep the precise text scans, but they now run only once the bytes show there is something to name, because the questions list the characters involved.

There is a subtlety with `toUtf8`. It calls `declare(u"utf-8"_s)`, which rewrites the page's text, so the bytes encoded earlier are stale after it. The lambda therefore has to encode again, after both the encoding switch and the declaration change. Ordering matters as well. The first encode must come after the declaration may have replaced `encoding`, or I would check bytes in the wrong encoding. When the user answers No to the GBK question, the GB18030 bytes stay as they are, and the held-characters check still follows on them. After a Yes, the re-encoded UTF-8 bytes should come out whole, so the second question should not fire.

I also considered two other routes. One was to keep returning an encoding and let `writePage` encode. That leaves two full encodes and lets the written bytes drift from the checked ones. The other was to drop `unheldIn` and `beyondGbk` altogether, but the question texts need their lists. The replacement-character check stays as it is, since it depends on `m_readDamaged` and not on the encoding.

A test should pin several things down. A GB2312-labelled page with only GBK characters saves without a question, while one holding a four-byte character or the euro sign is asked about, with the same listed characters as before. A page with characters its encoding cannot hold is still asked about, and a Yes writes UTF-8 bytes that carry the rewritten declaration. Dismissing either question writes nothing. The file on disk must equal the bytes reported to outside-change tracking, and after a save the document's encoding matches the encoding those bytes were written in.